Image::Load is about to recognise pictures by their content and run each file through a header check before the platform decoders see it. There is also a new GIF decoder of our own. The fuzz seed writer only produces TGA, BMP and config seeds, so nothing in the corpus starts out as a PNG, JPEG, GIF or a bitmap only the platform reads. A fuzzer on that loader would spend its time rediscovering signatures instead of exercising the decoders. The seed tool should also write a small valid corpus of every picture format the loader accepts.

Today the seed writer makes three folders under the given root, tga, bmp and config, and fills them with tiny hand-assembled files. The TGA and BMP seeds feed the framework's own readers. None of the formats that go to the platform decoders through Image::Load have any seed: PNG, JPEG, GIF, or a bitmap depth our LoadBMP refuses. The new check recognises a picture only by its signature and then holds the file to a size and length bound. Random mutation is unlikely to assemble a valid PNG or JPEG stream from nothing, so the fuzzer needs real examples to start from.

I'll add a fourth folder, image, next to the other three. It starts with a copy of every TGA and BMP seed, because Image::Load takes those kinds too. Each copy gets its kind as a prefix so that same-named files from the two folders don't collide. I'll pass overwrite_existing so a second run over the same root doesn't fail. The copies happen after the tga and bmp folders are written, so they pick up everything written before them.

For PNG and JPEG I won't hand-write bytes; deflate streams and JPEG Huffman tables are tedious and easy to get subtly wrong. Instead I'll let SDL_image encode a 4 by 4 RGBA surface with IMG_SavePNG and IMG_SaveJPG at quality 90. The pixels follow a varied pattern that leaves no pixel's alpha at 255, so the PNG carries translucency and the compose-over-white path gets input; one pixel's alpha is also lowered, from 111 to 100. The JPEG encoder probably drops the alpha, which is fine for a seed. This means the tool now includes SDL.h and SDL_image.h and must link against both. The build rule for the seed tool still needs a look to make sure it gets those libraries. If surface creation or saving fails, the helper returns false, and that joins the existing ok chain so the tool reports failure instead of leaving a partial corpus silently.

GIF I'll build by hand, since the decoder is our own and I want its exact paths covered. The header is GIF89a with a two-entry global table, red and white. Each frame gets a graphic control extension marking index 1 transparent, then an image descriptor with the frame's width and height patched in. That is followed by an LZW minimum code size of 2, one data sub-block, a block terminator, and finally the trailer. The width and height offsets are counted back from the end of the inserted block, so I need to check them carefully. At 3-bit codes, one frame encodes clear, 0, 1, end for a 2 by 1 picture. The other seed has two 1 by 1 frames, each clear, 0, end, so the "first frame only" behaviour gets a seed. The data is one sub-block whose length byte is the stream size, which only works while streams stay under 256 bytes; these are two bytes each.

I'll add one more seed, a 1 by 2 bitmap at 16 bits per pixel with one blue and one red 5-5-5 pixel. Our LoadBMP only accepts 8 and 24 bits, so this seed reaches the platform bitmap decoder through the new checks. The existing Bitmap helper takes an empty colour table, so it can build this file.

To pin this down, every file in the image folder should load through Image::Load into a valid image. Each non-TGA seed should also be recognised by the signature check as its intended format, which means a header typo in the GIF builder fails a test rather than quietly turning the seed into noise. Beyond that, running the seed tool twice over one folder should still succeed.